The command-line front end still handles the file names it is given as text. It splits each argument into folder and name itself, joins folders back together for the journal, strips names for Undo's report, and converts text to bytes again whenever it stats or syncs a folder. The engine beneath it now works on byte-exact paths, so every name passes through several conversions before any file is touched. I want each name given on the command line converted once and then carried as the same bytes throughout: to the engine, the journal, the sync at the end and the report. That way no name can drift on the way.

Today stretchesOf takes each argument as a QString and finds the last '/' by hand. It yields "." when there is no slash, "/" when the slash is first, and otherwise the left part and the rest. The Stretch keeps a QString folder and a QStringList of names. commonFolder splits those folder strings on '/', keeps the shared leading parts, and returns ".", "/" or the join; runRequest then wraps that in FilePath::fromString for Journal().record. At the end, foldersWritten is a QStringList that goes through encodeFileName for ::stat and displayName for the message. Undo without full paths trims names with a local plainName helper. Every one of these is a text-to-bytes or bytes-to-text step. Each is a chance for a name that does not decode cleanly to come out different from the one the user typed, and the engine's FilePath-based signatures mean these QStrings are converted back anyway.

So I make the argument the single point of conversion. FilePath::fromString(files.at(i)) happens once, and the folder and name come from the path's own folder() and fileName(). Stretch holds a FilePath and a QList<FilePath>, which is what runReplace and runRestore should now take directly. I also drop the hand-written split instead of keeping it and converting its pieces afterwards. The preview code's removed folderOf had exactly the "." and "/" rules, and it is being replaced by FilePath::folder() as well. One splitting rule for the whole program is better than two that could disagree, but I still need to check that folder() returns "." for a bare name and "/" for "/file" as the old code did.

The trailing-slash case stays as it is. For "dir/" the name comes out empty, so the folder is cleared and the name becomes the whole path. The isEmpty checks on the folder, both in commonFolder and when choosing what to sync, keep treating that as "no folder". When fullPaths is set, result.name is rebuilt from the original argument with fromString, because FileResult's name is now a FilePath. I need to confirm that this gives the same bytes stretchesOf produced.

commonFolder works on stretch.folder.bytes().split('/'). On a POSIX path, a '/' byte is always a separator, so splitting bytes is exact where splitting text only was if the decoding held. The return rules stay the same: an empty common list gives ".", and a join that comes out empty (two absolute folders agreeing only on the root) gives "/". The result goes straight to the journal without the extra wrap. In Undo, result.name.fileName() replaces plainName. For a name ending in '/' both give an empty name, so nothing changes there.

The end-of-run sync stats folder.c_str() and words its error with folder.display(). syncFileSystemOf should take a FilePath now, and that needs a look. Elsewhere, FileResult, the reporter's printing of names, RunSteps, the protected-list check (which gains a FilePath overload of isProtected) and the preview and restore steps all move to FilePath in the same stroke. Any caller still passing QString will stop compiling, which is how I find them.

Tests should pin down the following. A name whose bytes are not valid UTF-8, given on the command line, reaches the engine and is reported back unchanged, both with and without full paths. "dir/" is reported by the path as given. "/file" runs in "/" and a bare "file" runs in ".". The journal records the shared folder for arguments in "a/b" and "a/c", and "." for folders with nothing in common. The sync at the end still happens once per file system. Undo without full paths prints plain names.